When a tool is given a range number the driver does not have, the refusal lists the ranges as "0 ±10 V, 1 ±2.5 V, …". Under a decimal-comma locale the range names carry commas of their own, and the list becomes unreadable. Each range name should be set off clearly from its number and from its neighbours.

RangeRefusal builds the message by joining each index and range name with a single space, and separates the entries with ", ". The names come straight from the driver. Where the decimal separator is a comma, a name like ±2,5 V puts a comma inside an entry, and the reader can no longer tell where one range ends and the next begins. I could switch to a different separator, such as a semicolon. But the message already uses a semicolon before "its ranges are", and any separator could still clash with whatever the driver returns. Putting each name in brackets after its number, as in "0 (±10 V)", marks the edges of each name whatever it contains. I will add a short comment saying why the brackets are there.

Both command-line front ends pass this text through, so the expected strings in the scope test (range 9) and the recorder test (range 4) both need the bracketed form. Those tests should pin down the exact full line, including the bracket around every entry and the ", " between them. Range numbers that are in bounds still return an empty string.